Several save test files each carry their own copy of the same helpers: one checks whether a folder accepts user extended attributes, and one runs a body in a forked child and reports its result or the signal that ended it. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Today this test file defines TakesUserAttributes(const std::string&) locally. It writes a probe file named "attribute-probe" into the folder, tries setxattr with "user.probe", unlinks the probe and returns whether setxattr succeeded. Two other test files define the same helper, but they take a std::filesystem::path and join the name with operator/. Two files also carry identical InChild bodies, built on pipe, fork and waitpid, which return -1000 on failure and minus the signal number when the child is killed. I am moving these into one shared header in a savetest namespace. Each test file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

Because the parameter types differ, the shared TakesUserAttributes has to accept both a std::string and a path. A single path parameter works, since a std::string converts to it implicitly. That should be checked against how this file calls the helper. The probe name, the attribute name and the error codes should stay exactly as they are now. Some files may no longer need the xattr or wait includes, and I should check those. The existing tests already exercise both helpers, so it is enough that they still build and pass.